The bass and treble drums of a Taal always play at the same fixed balance. There is no way to make one drum louder or softer relative to the other. Users want to set each drum's level and hear it in playback, so that the mix can be balanced to taste.

Today CBol2::RenderInto clears the block and mixes the bass and pitch sounds through CSound::MixInto. That call scales each recording only by EmphasisGain(emphasis), so nothing can carry a per-drum level into the block. I'm adding a trailing pitchLevel and a trailing bassLevel to RenderInto, and a level to MixInto, all defaulting to 1.0f. With those defaults, existing callers behave exactly as before. MixInto folds the level into its single gain as EmphasisGain(emphasis) * level. I'm not baking the level into the emphasis in dB, because emphasis is the bol's own data and is compared with operator==.

The renderer needs to change with it. Its block cache key holds the bit patterns of bassGain and pitchGain. Those gains must therefore include the levels and match exactly what the mix computes. Otherwise a cached block from before a level change would be reused. A test should pin down that the default levels give output identical to today's, that a level of zero silences that drum only, and that changing the levels gives different cache keys.